When solving a system or triangulating a matrix, an exception during elimination, probably from failing to get its work space, leaves the wait cursor showing after the caller has reported the error. The cursor should always be restored, whether elimination succeeds, finds pivots too small, or throws. The exception should still reach the caller unchanged. The user-interface sequence on the normal and small-pivot paths should stay exactly as it is.

Right now `matrice::Resolution` turns the wait cursor off only on the two paths where it returns: after a failed `Run` (then it beeps and shows `kSmallPivots`) and after `BackSubstitute`. `Trianguler` returns `Elimination(...).Run()` directly and never turns the cursor off itself. If `Run` or `BackSubstitute` throws, the cursor stays on. I will wrap the work in a try block that catches everything, turns the cursor off, and rethrows. I rethrow instead of turning the exception into a `false` return because `false` already means small pivots, and the caller is the one that reports a missing work space. In `Resolution` I record the result in a flag and turn the cursor off once, outside the try. That keeps the order as it is today: cursor off, then beep and message box on failure, and `BackSubstitute` before cursor off on success. The `Elimination` object is still built before the try, so I need to check that its constructor cannot throw. I will also tighten the comment on `reach_` to say what it really holds.

In `Trianguler` the cursor is turned on only when `NbLignes >= 1`, but the catch turns it off regardless. That is harmless. Tests should pin the exact UI call sequence for success, small pivots, and a throwing elimination. The test helper `SameBits` must not pass empty vectors' data pointers to `memcmp`, so zero-size cases compare cleanly.